Our test helper that gives each test a fresh folder of its own is called `testing::TempDir`. GoogleTest already has `::testing::TempDir()`, a function that returns a path string. Inside our `navsim` namespace, `testing::TempDir` reads exactly like the GoogleTest call, and it depends on lookup finding our `testing` namespace first. That confuses anyone reading the tests and risks silent mix-ups when a file pulls in both.

Please give the helper a distinct name and use it everywhere, starting with the text-file tests. The tests must behave exactly as they do today.

The text-file tests each start by declaring a folder object, `TempDir dir;`, which is brought in with `using testing::TempDir`. Everything after that uses relative names such as "log.txt", "mot1.txt", "carte.txt" and "./plan.txt". `filesInFolder()` counts what is left in the current folder, and elsewhere tests call `dir.path()`. So the helper probably creates a fresh folder, makes it current for the test's lifetime, and cleans it up afterwards. That behaviour is fine. The trouble is only the name.

GoogleTest defines `::testing::TempDir()` as a free function returning a path. Inside `navsim`, an unqualified `testing::TempDir` resolves to our own nested `testing` namespace only because lookup finds it before the global one. Any file that also writes `::testing::Test` or `::testing::HasSubstr` now has two `testing` namespaces in play, each holding a `TempDir` that means something different: a type in one, a function in the other. A reader can't tell at a glance which is meant, and a misplaced qualifier could switch silently between an object that changes folder and a string that doesn't.

I could leave the name and qualify every use as `navsim::testing::TempDir`. That adds noise to every test and still leaves the two names looking alike. Renaming the helper to something GoogleTest doesn't use removes the ambiguity at its source. I'll go with `ScratchDir`, since it says the folder is throwaway. The type's definition and every user must change together or the build breaks. Besides this file, that includes the flight, stage, hostile-file, observer, fault, flown-case, clock, library-board, journal, plan-file and start-run tests. I'll also check for any remaining spelled-out `testing::TempDir` in fixtures and free functions such as `fly`.

Nothing about what the tests check should move. No test asserts anything new. What has to hold is that the suite still passes unchanged under the new name. The folder-sensitive checks matter most. The replacement test must still find no temporary file left behind, and the missing-folder case must still fail without writing anything. The link-to-device case must still resolve `null.txt` relative to the fresh folder. If any of these changes outcome, the rename has altered behaviour rather than just the name.